When an update fails partway, or is killed before it finishes, the installation is left half-changed. There is no way to get back to the state it was in before. The update should be undoable. A failed run should put everything back before reporting the error. A run interrupted earlier should be put back the next time the program starts. The user should be told in each case, including when there is no disk room for the copies and when some files could not be put back.

Today the run checks the product and then goes straight into UpdateYearDatabases, UpdateWorkDatabase, UpdateSettingsDatabase, BackUpExecutable, ExtractPackage and StampStore. An exception partway leaves some files new and some old. Since I am adding a restore step to update_run around those steps, this header needs message declarations for each outcome: no disk space for the copies, the copies failing (both saying nothing was modified), restored after a failure, restored at start after an earlier interruption, and an incomplete restore because files are held open. I declare them next to the existing ones, with comments saying which ones take a suffix.

The French texts go in the messages source. They are shown through ShowMessage with its suffix, so the sizes, the reason, the folder and the list of files left are appended. Passing these as a suffix fits the existing pattern and avoids new formatting helpers. A test should pin down that each message carries the expected icon and caption, and that the suffix is appended to the text.